Several unit tests check the same behaviour more than once, either within one table or alongside tests elsewhere in the suite. This makes them slower to read and means one behaviour change breaks several places. The wanted outcome is a leaner set of number-format, report-reading and PCA-mode tests. Each behaviour should be pinned in one place. No behaviour should lose coverage. The code under test does not change.

In the number-format test, a lone literal check of ourG15 on 0.7071067811865476 sits between the integer loop and the table of edge values. Those edge values are probably compared against what printf writes, so one hand-written expected string adds little. In the report table, the row with count 5 and four values is already covered by the row with count 4 and three values. Both expect a short read, a failed strict read and the partial values. The empty-text row and the readPcaModeCount checks on kTwoModes and on empty text look like duplicates of what the API-level tests exercise. This matches how neighbouring test files are being trimmed, where sorted components, options and the backup file name are left to the API and client tests.

I prefer dropping these redundant assertions to rewriting them into the loops or tables. They add nothing to those structures. I still need to confirm that an empty report text and readPcaModeCount, including its empty-input case returning 0, are asserted somewhere else. A "0\n" report is not the same input as an empty one, and I must not remove the only check of either behaviour.

Nothing outside the tests changes. The remaining report rows still pin the kShort and kBadCount outcomes, the complete two-value reads and the zero-count case. The parsePcaModes failure loop still checks that bad input leaves no modes. After trimming, the suite should still build and pass unchanged.